The journal-rollback test does not show that the free-space check asks for the right amount. Its "no room" scene offers only 4096 free bytes, so any size requirement would be refused. That cannot tell a requirement of the file plus journal apart from one that also counts a kept copy of the file. No scene covers a journal that is the file's own when space is short. In that case, opening should still roll back, while the thorough check refuses and names only the room it really needs. The long-save test also still pins the repair tool's "in use" answer, which should no longer be expected there.

Today the table-driven test `AJournalIsRolledIntoTheFileOnlyWhereItIsTheFilesOwn` runs one "no room" scene. It uses a journal beside the file that is its own without page one, and the `noRoom` calls, whose `freeBytes` reports 4096. It expects a refusal with `SQLITE_FULL` and the text from `amb::fixdb::NoRoomText` for `2 * file.size() + journal.size()`. With so little space offered, the refusal would happen whatever the check asked for, so the figure in the message is the only thing tested. Whether the check compares against the right total is not tested at all.

I want the free-space answer to sit exactly at the boundary. So I add a captured `trialBytes`, set once the scene is staged to the file's size plus the journal's size, and a `roomForTrial` file system whose `freeBytes` returns it. That is room for the trial alone, meaning a copy of the file and of the journal. The non-own scene must still be refused there, because it also needs room to keep the file as it was. The expected figure becomes `trialBytes` plus another `file.size()` when the scene is not `Own`, which is the same number as before, but now it is reached with room one copy short.

The missing case is an `Own` journal with only 4096 bytes free. Opening should still give `RolledBack`, since an own journal is rolled in at the file's place. The thorough road should be refused with `SQLITE_FULL`, and its message should name only `trialBytes`, because nothing beyond the trial has to be kept. The existing fields `atOpen`, `thorough`, `calls` and `refusal` already express this, so it is a new row, not new machinery. The reason check branches on `scene.beside == Own` for the extra file size.

While in the staging switch I tidy the `EarlierCopy` case. It writes the earlier bytes back by hand with a `QFile` in its own block, which is what `restore` already does, so it calls `restore(earlier, path)` and loses the braces. In the `BackUps` case I assert that bytes 24–27 of the restored file equal bytes 92–95. The other tests verdict turns on SQLite taking the file's change counter as valid, and the backup copy must meet that before the crash staging means anything. The removed JournalFacts test of copies given counters of their own makes this check worth keeping here, next to its use.

`AnotherProgramsLongSaveIsWaitedForAndLands` loops over "open" and "ambrel-fixdb", and on the second road it expects `kFailed` with "in use by another program". That expectation should no longer hold, so the test keeps the open road only. The open waits for the writer, `SettledJournal` gives `None`, the count is 10100, the writer prints "committed", and the folder ends with only `db.mdb`. The heading comment loses its claim about the repair tool. Whether the tool's behaviour under a long foreign save deserves its own test still needs a look.

In the end the test should prove three things. A non-own journal with room for the trial but not for the kept copy is refused with the full figure. An own journal with almost no room still rolls back on open, while the thorough road refuses with just file plus journal. Restored backups carry a counter SQLite accepts. The other files move with this: the start-up test checks the log for the rolled-into wording, and the JournalFacts cases drop the application id.